When a custom dialog selects a suite that contains no packages, the configuration walk currently reports a failure for the whole pass. Such a suite installs and removes nothing, so selecting it, or deselecting it after it was installed, should be harmless. The pass should succeed and still record the packages of the other selected suites.

Today the walk treats a touched suite with no packages as an error. The existing test pins this down: a pre-pass in install mode over a dialog with suites "A" and "Empty" returns nonzero. Once "Empty" is marked installed, and so counts as untouched, the post-pass returns 0. That punishes a configuration that is merely empty. Users then hit an install failure for a suite that does nothing. I want to drop the empty-suite failure from the walk instead of trying to work around it in the callers. Other real errors, such as a missing configuration or destination, should keep failing; the next test covers that.

The updated test should assert that the install-mode pre-pass returns 0 with "Empty" selected. It should then cover removal. I mark "Empty" installed, clear its trSelected through TR_instGetConfigFromId, and run a delete-mode pre-pass. That pass must also return 0. Records() should end up holding exactly one record, for package p of suite A with pass=2 and delete=0. That shows the empty suite adds no record and does not stop A from being recorded.